Several test files each build their own throwaway host, composition and solid layer just to read the GL texture-size limit. The same goes for their own host/composition/texture setup. This duplication drifts and clutters the tests. Each test should get that probe and setup from one shared place, so they all measure the limit the same way.

In this scene-input test, the PNG-header case works out `limit` with an inline lambda. The lambda builds a `hostsim::Host`, adds an 8×8 composition and a solid layer, applies the effect, and passes the result to `hostsim::MaxTextureSize`. The render-command test and the pass-scene fixture repeat nearly the same block, differing in the names used and in what they do with the result. A shared host fixture header is being introduced for the SmartRender, SmartPreRender and RenderMutex fixtures. Its probe helper, `ProbeMaxTextureSize()`, is the natural single home for this, returning a long as the original expression did.

Here I only need to include "tests/host_fixture.h" and replace the lambda with a call to that helper. The `ASSERT_GT(limit, 0)` check stays, and the rest of the test is unchanged. The helper presumably builds and destroys its own probe host, as the lambda did. That matters because the probe must not be left alive alongside the hosts the test creates afterwards. The existing assertion already covers a probe that fails.